Today a search in the main window blocks the handler until the rows arrive. It spins the event loop while it waits, so a second Enter can come in and has to be fenced off. The store is also touched from more than one place: the window's search and a separate background warm-up of the names. Searching should start and return at once, with the rows delivered later, so that no window ever waits on the index. Escape and the waiting window's Cancel should still stop a search and leave the last results intact.

Right now cmdSearch_Click builds a SearchRun on services_.store off-thread and calls queryAndLookUp, which pumps the event loop until the rows are in. A searchRunning_ flag with a scope guard blocks re-entry. An EscapeStopsSearch filter and a cancelRequested connection live on the stack for the length of the call. An IndexWarmUp member separately reads the names into memory, and indexWarm asks it whether it is done. That gives two users of the store and a handler that nests event loops. Every guard here exists only because the call waits.

The change is to have the index service own the store on its own thread and take typed jobs. cmdSearch_Click asks services_.index->search with the text, a callback that shows the waiting window, and a callback that receives a SearchAnswer, then returns. The job handle lives in search_ as a shared_ptr because the window and the Escape filter both hold it until the answer comes, so the stack scoping goes away. It also replaces the flag as the one-at-a-time guard. indexWarm now asks the service whether the names are loaded, or reports true when warm-up is off, and the IndexWarmUp member is gone.

searchAnswered has to clear search_, drop the Escape filter, and disconnect cancelRequested before it touches the list, so that a late Cancel does nothing. The rest of the old handling of a StoreError, an out-of-memory result and a cancel moves there and follows the outcome. That code still needs a careful move. Tests should pin several things down. An Enter while a search runs starts nothing. Escape or Cancel leaves the list and its count unchanged. A failed search still reaches explainSearchFailure. searchRunning() goes false once the answer is delivered.